The start-up tests, and the code they drive, still use opaque names for the program's central pieces: the main window, the log-in dialog and the shared shop database connection. The database code also sits among the application windows instead of in a place of its own. Reading or changing the start-up path means remembering what each cryptic name stands for. I want plain, descriptive names for these pieces and the database code in its own area. The operator who logged in should be readable without going through the log-in dialog. Every start-up behaviour, message and on-screen result must stay exactly as it is.

The start-up test file includes its headers from the app folder: database.h, dm1frm.h, login.h and mainfrm.h. It drives three globals whose names say little: MAIN for the main window, loginform for the log-in dialog, and DM1 for the shop database connection. It also builds the main window directly as a TMAIN. The operator who logged in is read from loginform->CurrentOperator, a field on the dialog. So any check of who is logged in depends on that dialog object being alive and reachable.

The cause is naming and placement, not behaviour. The database wrapper and the connection object are data-layer code, but they live beside the windows. The operator identity is session state, yet it is a member of a form. I am renaming and moving the pieces: database.h and the shop connection go under data, the log-in and main window headers get names that describe them, and the globals become loginWindow, mainWindow and shopDb. The class is MainWindow, and the operator is read through a free currentOperator() call. Database::AdministratorCode keeps its name; only its header moves.

I am not renaming the widget and action names inside the windows: button1, button2, edtpassword, RzStatusPane1, Label1, Image1, StartupTimersEnabled, the N-numbered actions and RzToolButton9. The N-numbered actions and RzToolButton9 are tied to the menu layout and the tool-button table in the main window. Tests look them up by string through action() and toolButton(). Renaming them as well would mean a much wider change to test in one go, so those names stay as they are. The same holds for every message text the tests compare, such as the Chinese error captions and DamagedDatabaseText. Only identifiers change; user-facing strings do not.

The null checks need care. After a failed database check the tests still expect loginWindow and mainWindow to be null, and after a cancelled log-in mainWindow must stay null. The renamed globals must keep the same lifetime rules as the old ones. The tests still delete shopDb by hand before calling startProgram(), because start-up opens its own connection. The global therefore still has to be a plain pointer that deletion works on. currentOperator() must return an empty string after a refused password, as the log-in test checks. After an empty-password administrator log-in it must return Database::AdministratorCode, with the status pane still reading "当前用户为:" followed by that code.

Other files move with this one. The log-in test needs the same header and global renames, and its openFor helper has to create a MainWindow and a LoginWindow. The sale-window test also refers to the main window and the database, and at the same time moves its own window to salewindow.h under the name SaleWindow. Any other source that includes the old headers or touches MAIN, DM1, loginform or TMAIN probably needs the same treatment; I still need to search the whole project for them.

The tests should pin down that nothing observable moved. They should still cover: the refusal messages and unchanged database checksums when the schema is wrong, and the damaged-database path where only N12, N8, N27 and N28 stay enabled and the start-up timers stay off. They should cover the restore from the good copy back to 300 members, and the disk-full error text and rollback. For the look of the main window, they should check the design look with empty settings, the title and colours from settings, and the background image. The one new assertion is that currentOperator() reports the logged-in code where the dialog field used to.